Before a loan is saved, its journal file is measured. If a named pipe or a socket sits where the journal should be, it is accepted as an empty journal, and the entry would then vanish into it. Only a file (or a device) should take the entry. Anything else should be refused with the usual path-access error, before anything is written.

Today sizeBeforeAppend stats the path and refuses a link (through throwForErrno with ELOOP) and a folder (EISDIR). For everything else it returns st_size when S_ISREG holds and 0 otherwise. So a FIFO or a socket comes back as 0, like a journal that does not exist yet. The loan then goes ahead, and the lines are swallowed or the open blocks. I add a check for S_ISFIFO or S_ISSOCK right after the folder check. No errno names "not a regular file", so I throw an AppError with kPathFileAccessError directly, with a message saying the path is not a file. Devices still fall through to 0 on purpose.

The header comment has to list pipes and sockets too. While I'm at it, I reword the ELOOP message so it no longer names the program. The test should pin down four cases: a missing journal measures 0, a 4-byte journal measures 4, a mkfifo'd journal is refused, and a folder path is refused. Both refusals should carry error number 75, which is probably kPathFileAccessError.